The main window ("Ostrel Inkory") opens at its default 850×600 size but lands wherever the window manager puts it, often off to one side. It should open centred on the primary screen's available area, so first launch looks deliberate and tidy.

At the moment the setup test for the main window checks the title, the 850×600 size and the 595×420 minimum, but nothing about where the window sits, so placement is left to the platform. I want the window centred within the primary screen's available geometry, which leaves out taskbars and docks. The placement logic itself probably belongs in the window's setup code, after the size is fixed, since centring depends on the final size. That code still needs a look. The test should compare against the same available geometry rather than the full screen geometry, or panels would skew the result.

Integer halving of odd widths or heights can shift the centre point by a pixel. So I will allow a Manhattan distance of at most 1 between the window's geometry centre and the available-geometry centre, instead of requiring exact equality. The test needs QScreen for primaryScreen().